The message-pumping test helper always runs for a fixed time and then the test checks its condition once. On a loaded machine a timer's tick can come late, so tests like the tooltip-dismissal check fail spuriously. Tests should wait until the expected state arrives, with a generous upper bound.

Today pumpMessagesFor runs juce::dispatchNextMessageOnSystemQueue until a millisecond deadline passes, sleeping 2 ms whenever the queue is empty. Callers guess a duration. The tooltip test pumps for 400 ms against a 123 ms tick and then asserts once that the tip is hidden. That guess is both slow on a fast machine and too short on a busy one. I'll replace it with a helper that takes a predicate and a timeout, default 5000 ms, and returns whether the predicate held. It checks the predicate before each dispatch, so it can return right away if the condition already holds. It returns false once the deadline passes.

Returning a bool lets the test write EXPECT_TRUE around the call, which keeps the failure readable. Other callers of pumpMessagesFor probably exist and need converting. For those that really want a fixed delay, any conversion needs thought, because the default timeout no longer means "run this long."